Skipping very long runs of ASCII value lines in large EnSight files is slow: every skipped line is walked through one after another. Skips should go much faster on big files, for example by sharing the work across threads, while landing on exactly the same line as before.

Today `File_a::SkipLines` passes lines without converting them. Large counts go through a private `SkipLinesFar` that works on the file's own read position, so the work can only be done in one sequence. To split a far skip across threads, the callers need two things. The first is a read that leaves the position alone and can be called from several threads at once: `ReadAt(offset, destination, n)`, const, returning the byte count or -1 when a read fails. The second is a plain newline counter, `CountLineEnds` over [first, last). With these, the far-skip logic can sit outside the class, in a new skip_far_lines header, rather than staying a private member that needs internal access. I drop `SkipLinesFar` and its definition.

The scanner's `SkipValueLines` and `CFileEnsight`'s int, float and particle skips switch to the new helper. The helper must still return false when the file ends first. It must treat a short or failed `ReadAt` as the end, and leave the position just past the last skipped '\n', probably via `Consume` or `Seek`. A final line with no trailing newline needs a look. Tests should check that the far skip ends at the same place as `SkipLines`, including when line ends sit on chunk boundaries, and that it fails when the file is too short.